FORMAT writes its output through a temporary file name, but it opens that name with the ordinary create-or-empty open. If something other than a plain file sits at that name, things go wrong. A symbolic link sends the output into, and empties, whatever file it points to. A FIFO with no reader leaves FORMAT stuck in the open. FORMAT should refuse anything that is not a regular file and report it clearly.

Today `open_write` calls `open_with(O_WRONLY | O_CREAT | O_TRUNC, true)`. That follows links and empties the target before anything is checked. I considered checking the name with lstat and then opening it, but the name can change between the two calls. So I will do the check on the descriptor itself in a separate `open_write_regular`. It opens with `O_NOFOLLOW`, so a final link fails with ELOOP. It adds `O_NONBLOCK`, so a readerless FIFO fails with ENXIO instead of blocking. It also uses `O_CLOEXEC`, and it leaves out `O_TRUNC` so nothing is emptied too early. The open is retried on EINTR. Then `fstat` must confirm `S_ISREG`; otherwise the descriptor is closed. Only after that do I call `ftruncate` to empty the file, and `fcntl(F_SETFL, 0)` to make the later writes blocking again.

ELOOP, ENXIO and a failed type check all mean the name is not a regular file. They will share a sentinel `not_regular` of -1, which cannot clash with any errno. `error_text` then returns "Not a regular file". Other open errors keep their errno, and ftruncate or fcntl failures keep theirs too. The header needs the declaration and the constant, and FORMAT switches to the new call. Tests should cover these cases. A link at the name leaves its target unchanged. A FIFO fails promptly with that message. A folder fails. An existing regular file is emptied and written.